Every devices.list request rebuilds its whole response: it reads all devices from the store, resolves room names and serializes each device, even when nothing has changed since the last call. Clients poll this endpoint often, so the repeated work is wasted. Repeated calls with the same room and capability arguments, and no intervening device or room change, should return identical output far more cheaply.

Right now writeDevicesList calls storeDevices for the room argument, builds the room-name map with roomNames, and then streams every matching device straight into the caller's JsonWriter. Nothing is kept between calls. The store exposes ModelRevision, a counter that moves with every device and room change. That makes it a cheap key: if the store, the revision, the room and the capability all match the previous call, the bytes must be the same. So I keep the last result in a thread_local holding the store pointer, the revision, both arguments and the serialized text. Being thread-local means no locking and no shared mutable state. To have text worth caching, I serialize into a private JsonWriter with indent 0, escape_html off and no final newline, call Finish, and hand the string to w.Raw. On a hit I only call w.Raw.

A few edge cases. If s.store is null I never take the cached path. I also require the cached text to be non-empty, so the default-constructed state never counts as a hit. The store pointer is part of the key so that a different Server or store cannot reuse stale bytes. I still need to check that w.Raw splices a value correctly at its position, and that the private writer's options match what the caller's writer would have produced. A test should call the handler twice and get identical output. It should then change a device or a room and confirm the output changes, and vary the room and capability arguments to confirm they miss the cache.